The settings struct's trailing comments are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is that the file already matches formatter output, with no change in behaviour.

In TDropSettings, the comment after the FldChkBx array sits one space after its code. The comment on the next line, after the longer HDCmbBx initializer, sits further right. These are consecutive trailing comments, so the formatter wants them aligned in one column, and FldChkBx's comment has to move out to match HDCmbBx. The opposite happens with HdrList. Its comment is padded with extra spaces, but the lines after it are full-line comments, so there is no neighbour to align with and the formatter wants a single space. A hand fix that only looks at one line would get one of these two cases wrong. So I will apply the formatter's own output rather than adjust the spacing by eye.

This is whitespace only: field order, types, defaults and comment text all stay the same. Other files probably drift in the same way, such as the folder entries helper with its long entryList call, and they should be reformatted in the same pass. There is nothing behavioural for a test to pin down. The checks are that the project builds unchanged and that the formatter, run in check mode over these files, reports no differences.